Two fuzz harnesses each declare their own identical struct bundling the fuzz files, a game model and the game, season and career readers. When one copy changes, the other can drift. The setup should be defined once so both harnesses build their readers the same way.

Right now the XML-scanner harness has `Readers` and the viewer harness has `Viewer`, each in an anonymous namespace. Both hold a `FuzzFiles`, a heap `GameModel` in a `unique_ptr`, a `TformLoadGame` bound to the model and to `files.workCopyPath()`, plus a `TformLoadSeason` and a `TformLoadCareer`. Both harnesses keep it as a function-local static. Member order matters: `files` and `model` must be constructed before `game`, because `game` uses both in its initializer. I move the struct into the shared fuzz header, next to `FuzzFiles`, as `kelvo::fuzz::FuzzReaders`. That keeps the declaration order in one place instead of two copies that could diverge.

The header now needs `<memory>` and the reader and model headers. Both harnesses drop those includes and their local structs, and switch their statics to `FuzzReaders`. I keep the model on the heap as before. I do not add a factory function, because a plain aggregate with default member initializers is enough. Any other harness that uses `fuzz_files.h` probably still needs a look for the same pattern. A check should confirm that both harnesses build and run a short corpus as before.